When the clock starts with a data file it cannot read in full, such as a truncated or broken Clock.db, it loads nothing. The next save then overwrites that file and the reminders in it are lost. Before that first save, the damaged file should be kept beside the store and the clock should log that it did so.

Today TClockCore::LoadData reads the data file itself: it passes ReadTextFile(data.DataFile()) through data.ReadText and adds what comes back. If the text is truncated, RemindersFromText returns an empty list. The store then looks empty, and a later Save rewrites the file with only the new records, so the damaged text is gone. The loader should go through a new method on the store, data.ReadDataFile(). That way the store itself can note that its file was not read in whole and keep a copy before the first save. Doing the check in the core would not work, because Save runs in the store.

Reading alone must not write anything. The copy should happen only on the first save after the read, and only once. The store has no log of its own, so in the constructor I route on_note to stderr with a "wen_clock:" prefix. A test should load a truncated file, check that no .bad file exists yet, save, and find the truncated bytes in Clock.db.bad with one note. A second save should add no second note.